Restoring Kik messages to an iPhone through a device backup fails when the phone makes encrypted backups, because the restore has no backup password. An encrypted backup should restore using the password that already unlocked it. A wrong password should stop the restore before anything reaches the phone.

Today openBackupThrow reads the password for an encrypted backup and unlocks it on an UnlockBackupThread worker. If the keybag comes back empty it fails with IDS_INVALID_PASSWORD. After that the password is thrown away. The device restore path calls openBackupThrow, merges files into the backup and then runs IOSMobileRestoreThread, which never gets the password. So encrypted phones had to be turned away up front, which is what the checkEncryption preflight did. To restore them, the restore needs a password, and only one that is known to be correct.

Asking for the password a second time would mean a second prompt and no check that it is right. Instead I add an optional QString out-parameter, defaulting to nullptr, so existing callers such as mirrorDeviceKikThrow compile unchanged. I fill it only after the keybag is set, so a wrong password never gets handed on. For a plain backup the string stays empty. The GUI unlockBackup dialog callback gets a matching parameter. A test should pin that the caller receives the unlocking password and receives empty for an unencrypted backup.